The gateway simulator can only echo: with echo on, a frame a driver transmits comes back on the same channel to every connection, the sender included, and timed auto-send frames go out only on echo channels. That does not match a bench where several drivers share a bus and channels are joined by cables. I want a bus mode, set from the configuration together with a list of cabled channel pairs. A transmitted frame should reach every other connection on its channel but not the sender. It should also reach every connection on each channel wired to it, cables chaining transitively. Timed entries should count as sent by the connection that set them.

Today `OnFrames` takes each received frame and, if its channel is below `cfg.channels` and `echo_[ch]` is set, builds a copy with the flags masked to `kBusFlags`, a fresh timestamp and, for classic CAN, data zeroed past byte 8. It then sends the copies to every connection with `link_.SendFrames(..., -1, false)`. `TimerLoop` does the same for due auto-send entries, and only when `echo_[ch]` is set. With echo off, nothing a driver sends ever reaches another driver. The sender is never excluded, and there is no idea of one channel feeding another. To model a real bus I need two things the code lacks: knowing who sent a frame, and a fixed map of which channels are joined.

The wiring is fixed for the life of the model, so I compute it once in the constructor. Each channel starts as its own bitmask. I merge the masks across `ctx.cfg.wires` until nothing grows, skipping pairs with an end at or beyond `kMaxChannels`. Then I store, per channel, the bus minus itself in `wired_`. This gives the transitive closure: 0–1 and 1–2 make 0, 1 and 2 one bus. It relies on `kMaxChannels` fitting in 32 bits, which probably holds but I should check. When routing, I still drop wired copies whose channel is at or beyond `cfg.channels`.

Routing belongs in one place shared by the receive path and the timer. I'll write a `RouteLocked(frame, from, out)` called under `mu_`. It collects frames into an `Outbox` with two parts: frames for every connection, and frames for everyone except a given sender, keyed by connection id. Echo keeps priority. If `echo_[ch]` is set, the frame goes to all, as now. Otherwise, with `cfg.bus` on, the frame goes to everyone but `from` on its own channel. A copy renumbered to each wired channel goes to all connections, the sender too, because on the bench the sender's own driver also listens on the other cabled channel. With both off, nothing is sent. A single `Send(out)` then splits each group into CAN and FD and calls `link_.SendFrames` outside the lock. It never waits for room, since it runs on the link's draining thread or on the timer.

Other pieces have to change with this. `Link::SendFrames` must take a connection to leave out, with `Link::kNobody` meaning nobody. That needs a look in the link code. `OnFrames` and `OnAutoSend` need the `conn_id`, which `HandlePacket` already has. `HeldEntry` gets an `owner` set when an entry is stored. The timer routes each due frame as sent by that owner and drops its old echo-only gate. Its "anything to send" test must also count the except-groups. The header comment and config need the bus option and wire list.

Edge cases: an owner whose connection has since closed no longer matches any live id, so everyone gets the frame, which seems fine. Wires naming out-of-range channels are ignored. Send order is the all-group first, then the except-groups, so a receiver sees wired copies before the same-channel frame.

The test should start with echo off, bus on and wires {1,0},{1,2}, with two peers. A frame on unwired channel 3 reaches only the other peer. A frame on channel 0 reaches the sender as channels 1 and 2, and the other peer as 1, 2, then 0. A timed entry on channel 3 never reaches its owner and reaches the other peer at least three times. Reading each peer up to a notice acknowledgement makes "received nothing" checkable.